This source file, like several others nearby, does not match the project's formatter output. The quoted includes are out of order. The backslashes on the two pending-command macros do not line up. The tray-label initializer is not aligned by column. The one-line `get_system_idle_time` wrapper runs past the line limit. Running the formatter therefore produces unrelated noise in whatever change touches these files next. I want the file brought into the formatter's style with no change in behaviour, so that later diffs show only real edits.

The file includes `frame/runtime.h` and `lib/args.h` after the `ws_proxy` headers instead of in sorted order among the other quoted includes. `HALVO_PENDING_SYNC` and `HALVO_PENDING_ASYNC` carry continuation backslashes padded to a wider column than their longest line needs, so they look hand-aligned rather than formatter-aligned. In `update_tray_labels`, the braced `tray::TrayLabels` initializer spans two rows. Its columns almost line up, but `a.string("status")` has one space too few for the entry under it, `a.string("offline")`. `get_system_idle_time` is written on one line that exceeds the column limit, while its neighbour `shell_notification_state` is already split across lines. None of this affects the compiled result. It only makes the file disagree with the formatter.

I run the project's formatter over the file rather than fixing these spots by hand, because hand edits drift again and the formatter is what decides the layout. That sorts the includes, realigns the macro backslashes to the widest body line, pads the `"status"` entry so both rows of the initializer line up, and breaks `get_system_idle_time` into a braced body like `shell_notification_state`. The order of the labels does not change. The comment says they are taken in this braced order, and only whitespace moves, so `showHide`, `status`, `online`, `idle`, `dnd`, `offline`, `quit` keep their positions.

The other files the formatter touches get the same treatment. In the app runtime source, the POSIX headers `fcntl.h`, `sys/wait.h` and `unistd.h` move ahead of the standard library headers. The `WindowManager` construction, the `QMetaObject::invokeMethod` calls, the `pipe2` check and `App::post` are rewrapped. The fetch/request source gets long conditions and `throw` statements wrapped, the `content_type` comment realigned, and the `cert-tofu` emits split. I keep every edit to whitespace and ordering. Reordering includes is the one place where this could matter, if a header depended on an earlier one for a declaration. So the build has to be checked, though these headers are probably self-contained.

A test should confirm that the formatter in check mode reports nothing for the touched files and that the project still compiles. The existing command tests should still pass, especially those for `update_tray_labels`, and the pending commands must still validate their arguments before reporting not available. There is no new behaviour to pin down beyond that.